The WebKit test helper header keeps its own copies of PumpUntil and Pump, which duplicate the shared main-loop helpers but differ in timeout and wake-up interval. Tests should use one main-loop pumping implementation with a single generous default bound, so behaviour doesn't drift between copies.

Right now this test header defines inline PumpUntil, with a 20000 ms default and a 10 ms wake-up timer, and Pump, which pumps for a fixed time by passing a predicate that never holds. The shared common/main_loop.h already has a PumpUntil with the same shape but a 5000 ms default and a 5 ms wake timer. Having two definitions invites them to drift apart, and the two would probably clash as redefinitions once both headers are included in one test. I'm dropping the local copies and including common/main_loop.h.

The local default of 20000 ms is the one I want to keep, so I raise the shared default to 20000 ms. I also note in its comment that the bound is only reached when a test is already failing. Tests that call Pump still need it to exist. I need to check whether main_loop.h already defines Pump and add it there if not. I also need to check that other users of the shared PumpUntil are fine with the longer default. Existing WebKit tests should keep passing unchanged, and any failing wait should still end at the bound rather than hanging.